When a request fails, its body is saved to an error file named from the address. Control characters and "/" in that name already become "_". Other characters still pass through, though, and they make a listing of the folder misleading. These are the C1 controls, the line and paragraph separators, and the marks that embed, override or isolate the direction of text. They should be replaced the same way, while ordinary printable characters such as no-break spaces stay as they are. The test also does not yet check the saved body in every case.

Today the address has "/" and control characters replaced by "_", and the result becomes the error file's name. The existing row with "\n", "\x01" and "\x7f" shows that C0 controls and DEL already count. Anything beyond ASCII goes straight into the name. That includes U+0085 and the rest of the C1 block, U+2028 and U+2029, and the direction marks such as U+202A–U+202E and U+2066–U+2069. A name can therefore break across lines or reorder itself when shown. The naming code lives elsewhere, probably around CacheFolder::fileNameOf. It needs the wider rule, but I still need to look at how it classifies characters.

I want a fixed, narrow set, not a broad Unicode category such as "format" or "non-printing". A broad category would also catch characters the test should keep. So the new test row puts boundary samples (U+0080, U+0085, U+009F, U+2028, U+2029, U+202A, U+202E, U+2066, U+2069) beside near neighbours that must survive: U+00A0, U+202F and U+206A. All nine hidden characters become one "_" each, so the expected name is "_api_x?" followed by nine underscores and then the three kept characters. Replacing code points one for one, not bytes, matters here. The UTF-8 form of each hidden character is several bytes, and byte-wise replacement would give more underscores.

The body check is conditional right now. It compares the file to "<html>not json</html>" only when the server saw a request on "/api/x". For the control-character row, the client rejects the address before sending anything, so the file holds the client's own message, "URL using bad/illegal format or missing URL", and nothing is checked. I am adding a body column so each row states what its file must hold, and the comparison becomes unconditional. Then a silent change in what gets written for a rejected address shows up as a failure.

The other rows keep their route, name and link flag, and now also expect the not-json body. That covers the plain case, a link planted at the name (which is replaced, not followed) and the name over 255 bytes that is cut to fit. The new row must also pass the existing checks: the file appears where expected and nothing is written outside the folder.